The player window shows the video but leaves the telemetry side incomplete. The G-sensor trace follows playback, but the speed, HDOP, satellite and G-sensor readouts and the map do not follow the playing position. The snapshot and print buttons are disabled because the features are not wired up. Users reviewing dashcam footage need the readouts and the map route to follow the video as it plays. They also need to save a frame, print the current view, and export the recording's track. Only the settings and clock buttons should stay disabled.

Today the delegate's onPositionChanged only moves the sliders and calls updateTimePosition on graphView with the first player's position. The readout fields (gsensorX/Y/Z, speed, hdop, satellite, map position label) are only cleared in resetTelemetryReadouts and are never filled as playback moves. The snapshot and print buttons sit in the same disabled loop as settings and clock. So the trouble is wiring: nothing owns the telemetry presentation, the map page, or the capture, print and export actions.

I don't want to grow the delegate with all that logic. I'll keep one presenter that takes the black-box data and the set of UI widgets, plus separate snapshot, printing and track-export helpers parented to the delegate. The header only needs forward declarations and owning pointers for these, plus the public telemetryPresenter() and mapPage() accessors. I'll add captureVideo() and print() so the buttons can call them. setupTelemetry() runs from setupInitialValues before observePlayState, so m_telemetry exists before any position update. playingRecordingPath() returns an empty string when no media index is set, which probably serves the export menu.

The map lives in a QWebEngineView. The presenter reaches it through a script-runner callback, so it needs no web-engine dependency of its own. The web engine reads process settings only once, so main has to prepare them before QApplication exists. resetTelemetryReadouts must also tell the presenter a new recording starts, so the old route is dropped. Tests should check that the readouts update when the position changes and that the fields reset on a new recording. They should also check that the snapshot and print buttons are enabled while settings and clock stay disabled.